The overwrite question, like the library's other dialogs, is assembled at run time from a hand-written table of control positions, styles and texts. It goes into a fixed-size buffer with the font and frame style written into code, and it is attached to the host program's module rather than to the library. The layout is hard to see, edit or adjust. Each dialog's layout should be an ordinary resource of the library. The dialog should look and behave as it does now: No stays the default button, and Escape or the close box still give the harmless answer.

Today SzAskOverwrite fills a static WORD buffer of SZ_TEMPLATE_WORDS with SzBuildTemplate. It uses the caption SZ_TEXT_OVERWRITE_CAPTION, a 300 by 87 size and the six-entry kQuestionControls table: a SS_NOPREFIX text static, then Yes, Yes to all, No (BS_DEFPUSHBUTTON), No to all, and a Cancel button whose id is SZ_ID_STOP rather than IDCANCEL. It then calls DialogBoxIndirectParamW with GetModuleHandleA(NULL), which is the executable's handle and not the library's. The password and progress dialogs are built the same way, so the builder, SzControl and the class atoms can all go once every caller moves.

I will give each dialog an id (SZ_IDD_QUESTION and its siblings, next to the control ids) and describe it in dialogs.rc. I'll load it with DialogBoxParamW from SzLibraryModule(), which looks up the module that contains its own code through GetModuleHandleExW with the from-address flag, so the library's resources are found whatever process loads it. I could keep in-memory templates and only pass the right module, but that leaves the layout buried in tables, which is what I'm trying to fix. The resource is also the proper place for the font and caption.

The resource has to keep the details that matter. Cancel must stay off IDCANCEL so that Escape maps, through QuestionProc and kAnswers, to the harmless answer. No stays the default button, and the text keeps SS_NOPREFIX so ampersands in paths show. The Japanese caption and button texts need the right code page in the .rc file. The progress dialog's title is computed, so after creation it must be set with SetWindowTextW, and its bar now comes from the resource too. A test should check that the dialog loads when the library sits in a host process, that each button id returns its answer, and that Escape gives the same answer as before.